When the X display goes away mid-game (the X server ends, an ssh -X session drops), the program dies without saving the game in progress, so the player loses it. The game should be written quietly before the program ends. Also, a quit whose save failed should end with a non-zero status.

Today main installs the file-size-limit catch, declares display support, builds the App and returns whatever app.Run() gives. A lost display connection ends the process from inside the toolkits. Qt goes out through exit(1), and GTK, under its platform theme, goes out through its Xlib I/O error handler and _exit(1). Neither path reaches the quit logic, so nothing gets written. A save that failed during a signal-driven quit also still leaves status 0. I'll install the display-loss handling right after the App object exists, because only then are the display connections open and a handler installed earlier could be replaced. Start-up has to have finished, and the game must not be written twice if the closing already wrote it. The write has to stay quiet: no box, no beep, and a failure reported on stderr alone.

For the exit status I keep any non-zero code from Run and otherwise take SessionEnd::exitStatus(), which is 1 when the quit could not write the game. A real-program test should kill a private X server once the window is up. It should cover Qt's X11 plugin and the GTK theme, and check that the preferences hold the game. It should also cover a file-too-large case that produces the single stderr line and the matching status.